The folder prompt opens Qt's stock directory dialog. Its title carries the instruction, its buttons aren't the plain OK/キャンセル pair, and it remembers the last folder it visited. We want a folder picker that shows the instruction as visible text and offers exactly OK and キャンセル. It should preselect the given folder only when that folder exists, and it should look and behave the same everywhere.

Today BrowseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. It passes the instruction as the window title and passes the start folder only if QFileInfo says it is a directory. An empty result means nothing was chosen. The stock dialog keeps its own memory of the last visited folder, so the tests had to order cases around that. We also can't control its labels or buttons, or have it show the instruction in the body. Tuning options on QFileDialog won't fix that, so I'll move everything into our own FolderBrowser dialog and keep BrowseFolder thin. It returns nullopt unless exec() gives Accepted and folder() is non-empty, and otherwise converts folder() back with U().

The test should find the browser as the modal. It should check that the "Instruction" label shows the text and is visible, and that the only push buttons are OK and キャンセル. folder() should equal the start folder when it exists and be empty when it is missing, with OK disabled in the empty case. Clicking Cancel must give nothing, and picking "pick" in the "Folders" tree must return it. The screenshot tool should shoot this browser too.